The directory name cache refuses to keep small directories. A caller that is about to create many files in a directory that is still nearly empty therefore gets no exact, cached case-insensitive lookups there. Such callers should be able to have that directory cached anyway, and the cache should then answer "found" and "missing" for it exactly as it does for a big one.

Today NameCache::Add reads a directory's entries and keeps the result only when the count reaches the fixed kNameCacheMinEntries. Anything smaller is dropped, and LookUpCachedName answers kUnknown for it. That threshold suits lookups made on the fly. It does not suit a caller that knows a burst of writes is coming into a directory that starts nearly empty. I'd rather not lower the global constant, since that would make every small directory cached. Instead, CacheDirectoryNames and Add take a min_entries argument that replaces the constant in the size check. The existing automatic path probably keeps passing kNameCacheMinEntries, which still needs checking at the call sites.

A value of 0 means "always keep". The test should cover a small directory that is uncached by default. After CacheDirectoryNames(path, 0), "a.txt" should be kFound and "b.txt" kMissing. Once "B.TXT" is written, a lookup of "b.txt" should be kFound and report "B.TXT".